The whole-play tests check the final score and time, but they never check whether the player took any damage. A run in which the enemies never hurt the player would still pass. The tests should confirm that the enemies fought back during a full play, and that two plays of the same run take exactly the same damage.

Right now expect_whole_play checks that final_time matches the booked time, that final_score is positive, and what the time file holds. expect_same_play compares per-area frame counts, total frames, final_score, final_time, score_file and the last picture hash. Nothing in either helper looks at damage. If enemy attacks stopped working, or stopped reaching the player, both checks would still pass. That matters, because the enemy weapons are being covered by new tests elsewhere.

I plan to add a damage_taken check to both helpers. In expect_whole_play it only needs to be greater than zero. The exact amount depends on the recorded inputs, and a positive total is enough to show the enemies fought back. In expect_same_play it must be exactly equal between the two runs, which makes damage part of the determinism check. PlayRecord probably needs a damage_taken field, and whatever fills in the record has to add it up over the play. I still need to check where that happens.